The DrawColorTable declaration in the Dyeplate header wraps its parameters at a different point from the formatter's output for the surrounding declarations. This makes the header read unevenly and produces noise when the formatter runs. Its wrapping should match the project's formatting style, with no change to the interface.

The DrawColorTable prototype currently splits its parameter list after the colour argument. That puts tableMode and webSafe together on the continuation line, aligned under the opening parenthesis. The formatter packs as many parameters as fit on the first line before wrapping, so it would move tableMode up and leave only webSafe on the second line. I am only rewrapping the declaration. The return type, the DYEPLATE_API and DYEPLATE_CALL macros, the parameter names, their types and their order all stay exactly as they are, so the ABI and every caller are untouched.

DrawColorTable2 right below also wraps after colour. I am leaving it alone, probably because its remaining parameters would not fit on the first line anyway, though I should still run the formatter to confirm it. I won't hand-edit other declarations, so the formatter's output stays the reference. There is nothing behavioural to test. It is enough that the header still compiles and that the formatter check reports no further difference for this file.